Database startup still points global connection defaults (DefaultDBName, DefaultDBServer, login, password) at the chosen file as a side effect. Tests save and restore these globals around each case, and code that opens a connection quietly depends on whatever was last set. The startup choice should instead say where connections go, and callers should open connections from that. No hidden shared state should change behind a call that only finds and prepares the file. This matters for test isolation and for clarity.

Right now PrepareDatabase and PrepareGivenDatabase end by calling SetDatabaseDefaults. It writes Choice.Path into DefaultDBName, Choice.Settings.ServerName() into DefaultDBServer, and user and password into DefaultDBLogin and DefaultDBPassword. So the startup test fixture has to save DefaultDBName and DefaultDBServer in SetUp and put them back in TearDown, and its assertions check the globals rather than the choice itself. Other tests do the same juggling, such as the receipt rebuild test that passes nullptr to CreateChecks and the DbTest case around SetDefaultConnection.

I'll stop the preparation functions from touching anything global and drop SetDatabaseDefaults entirely. TDatabaseChoice gets an Address() that derives a TDatabaseAddress from its Settings and Path through TDatabaseAddress::Of. That is the same mapping the old defaults used, and the caller opens the connection from it. I prefer this to keeping the globals and just resetting them more carefully, because any caller that forgets to reset still leaks state. Passing the connection explicitly, as CreateChecks will now take a TMyDB reference, removes that whole class of ordering bug. The header needs TMyDB.h for the address type.

In this fixture, the SetUp save and TearDown restore go away along with their member strings. The checks move to choice.Address(). In the embedded case, Name must equal the chosen path and Server must be empty, because the embedded engine opens the file itself. For a newly created database, the address Name must match choice.Path. Window, articles and DbTest tests need similar updates, and any other user of the old defaults still needs a look.